The slow ramps (level, resonance, cutoff, pitch) each act in a fixed slot of an eight-slot rotation, possibly deferred by a round depending on their range setting. Two parts of the voice bank work out when that happens. One clears spent retargets. The other estimates how many frames the ramps stay quiet. Each keeps its own copy of the slot table and of the due-frame arithmetic. If these copies drift apart, the quiet estimate can disagree with when a retarget is actually spent. I want a single definition of when each slow ramp is next due, so both always agree.

Today `lowerSpentRetargets` builds a local array pairing each slow ramp with its slot (level 0, resonance 2, cutoff 4, pitch 6). For each ramp it computes the due frame as `n` plus the distance from `kSlotCounter` to the slot, masked to 0–7. It then adds eight times a round adjustment: `(0u - (due >> 3))` ANDed with `kRampRangeMask` for the ramp's range. If the due frame falls inside `frames`, it clears `kRampRetargeted`, and it also zeroes the step for cutoff or pitch in linear mode. `rampsQuietFrames` keeps a second copy of the same slot array. It starts from its own `slotFrame(slot)` helper and then repeats the round adjustment before passing the result to `candidate`.

The two sites answer the same question: when does this ramp's slot next act? But they get there in two ways. The quiet-frame estimate is only sound if it never runs past a frame where the retarget logic would act. With the formula written out twice, a fix to one copy can quietly miss the other. `slotFrame` is probably the same slot-distance expression, but I still need to check its definition to confirm nothing changes for `rampsQuietFrames`.

I'll lift the slot table to one file-scope constant, `kSlowRampSlots`. I'll also add a static member, `slowRampDueFrame(state, k, slot, n)`, declared in the class next to `rampsQuietFrames` with a short comment, and both loops will call it. It reads `kSlotCounter` straight from the state instead of a cached local. That's harmless in `lowerSpentRetargets`, since the loop only writes `kRampRetargeted` and `kRampStep`. I won't fold `slotFrame` itself into the helper. The final cutoff-coefficient check in `rampsQuietFrames` still uses `slotFrame(4)` with no range adjustment, and it should stay that way. A member function fits better than a free function in the anonymous namespace because the header already groups these static ramp helpers. Marking it `inline` in the source file is fine as long as nothing outside the file calls it, which is probably true.

For edge cases, the arithmetic is all unsigned 32-bit. The `due - n >= frames` comparison has to keep working when `n` is near wraparound, and the helper must return the same value the old inline code did, so the subtraction still means "frames from now". The slot distance covers 0–7, so a slot equal to the counter's next position lands at `n`. `<utility>` is needed for `std::pair` at file scope.

A test should check, for every `kSlotCounter` value from 0 to 7 and every range value, that each slow ramp's due frame matches the old expression. For `rampsQuietFrames`, the test should verify two things: it never reports a quiet span extending past the frame where `lowerSpentRetargets` would clear a pending retarget, and its results are the same as before for unchanged inputs.